When the primary key store copy exists but cannot be opened, the store seems to be reloaded on every call even though the standby is fine, and the logs give neither the file nor the reason. The store should run steadily from the standby, and the logs should name the copy and its error. A failed initialisation should also give back the process lock before the instance is torn down.

Today `Instance::diskGen` holds the generation last seen in the primary copy only. If the primary cannot be opened, for example because of permissions, `LoadStore` probably still works from the standby. But the later check against the primary's generation has nothing to read, so each call likely loads the store again. I want to record the generation from the first copy that reads and remember which copy that was, in a new `diskCopy` field. Later checks can then peek that same copy. Simply ignoring a failed peek of the primary is not good enough, because changes made by another process would go unnoticed. If neither copy reads, I fall back to copy 0 and the generation just loaded. `FinalizeLocked` has to reset `diskCopy` along with `diskGen`. I also want `ReadCopy` to pass back the open error, so the log can give the copy's name, errno and strerror. The same goes for write failures.

For the initialisation failure path, I move the process unlock out of the `CallGuard` destructor into its own method, `UnlockStore`. It clears `mProc` when it runs, so when the destructor calls it again afterwards nothing is unlocked twice. `YeltInitializeVyqMul` calls it before `FinalizeLocked`. A test should make the primary unopenable, make two calls, and confirm the second one does not reload the store. It should check that the log names the copy and the error. It should also check that a failed initialisation leaves the process lock released exactly once.